Asset downloads need firmer guarantees, and today nothing in the tests holds them. When Backpack answers a download with a redirect, the downloader should never follow it. A redirect to the sign-in page (an expired session) should fail with an error that names the file. Any other redirect should fail with its status. Either way no file may be left behind, and that includes an earlier copy or a hidden partial one. Downloaded files must be readable by the user alone, and so must the folders that hold them. A link planted at a file's place must be replaced, never written through. A cancelled download must leave the folder empty.

The AssetDownloads fixture already covers sign-in counting per account, but nothing pins what happens when the download request gets a 3xx answer, or how the files land on disk. I can't tell from the tests alone whether the downloader holds these rules. It probably relies on the HTTP layer's defaults for redirects and on the process umask for permissions. So I want tests that state the contract, and then I'll check the downloader against them.

For redirects I'll build a table of four rows: 300 and 304 with no Location, 302 to /login.html, and 301 to another host. Each row first does a good download, so bild.png really exists under assetsPath(). That makes "nothing is kept" mean something: the failed download must also drop the earlier copy, not just skip writing a new one. Then I enqueue the 3xx answer on "assets/x1/as/bild.png" and download again. startDownloadingFile still returns true; the failure goes into the Outcome. It should hold exactly one error with code URLErrorBadServerResponse, a "status" entry equal to the row's status, and no paths. Only the sign-in redirect gets the wording "Backpack answered the download of bild.png with its sign-in page."; the others read "Backpack returned error code N.". The 301 to another host is the case that shows redirects are refused outright, not just the one to login.html. Afterwards the folder must hold no files, hidden ones included, so no temporary file is left behind. Across all rows the fake backpack must never have been asked for login.html, which shows the redirect was not followed. The enqueue call needs to take response headers for this; I still need to look at whether the fake already supports that.

For storage I'll plant a symlink at x2/bild.png pointing at a file that does not yet exist in a QTemporaryDir. If the downloader opens the path and writes into it, that outside file appears. The test asserts it does not exist and that the resulting path is a regular file, not a link. Writing to a fresh file and renaming it into place fits this better than opening the final name directly. It also matches the no-hidden-leftovers check above. I'll check permissions with a plain stat rather than QFileInfo::permissions, because I want the exact octal bits. The file should be 0600, and applicationSupportPath(), assetsPath() and the per-ID folder should each be 0700. ensurePath is what creates the folder here, so it has to apply that mode itself, including to the parent folders it creates.

Cancellation is the last edge. A downloader whose cancellation check always returns true should return true, report neither paths nor errors, and leave the folder with no files at all, including hidden and system ones. That covers both a half-written temporary file and the file from the earlier download in the same test.

The TGBackpackAssetDownloader tests get a matching redirect table. There the error's description should mention the file name only for the sign-in page, and no login.html request should be made. The code and status expectations are the same through both entry points.

The tests need QDir, QTemporaryDir and sys/stat.h. Using distinct backpack IDs (x1, x2) keeps these cases apart from the other tests in the fixture.